Today the matrix simulator sends a layout report only when a client asks with requestLayout. A client that wants to follow the wall has to poll, and it misses changes made by other clients or sees them late. Clients that say so in their greeting should get a fresh layout report after every change of the wall, with a burst of changes coalesced rather than flooding them. The old ask-only behaviour should stay available through a --no-push command-line option, and it should also remain the behaviour for clients that do not ask for pushes.

At present SimServer::handle answers requestLayout by calling client->send with m_wall.layoutMessage(), and that is the only way a layout reaches a client. When a message changes the wall, handle only sets m_unsaved, and saveIfChanged runs when the client's turn ends. No one tells the other connected clients that anything changed. greet marks the client as greeted and logs its role, but it ignores anything else in the hello message.

I want the server to opt clients in during greet. A client takes pushes only if the server was built with pushLayouts and its hello message carries the push key as true. I store this on the client with setTakesPushedLayouts and mention it in the log line. When handle sees a change, schedulePushes walks the direct SimClient children and calls schedulePush on each. I leave the coalescing to SimClient, which later emits pushDue. The server answers that signal by sending the current layout, marked as pushed. Doing this in the client, not by sending straight from handle, means several changes in one turn produce one report, and the report holds the state from when it is sent. I send the requestLayout answer through the same sendLayout path, marked as not pushed, so the client can tell the two kinds apart and keep any pending-push bookkeeping consistent. SimClient probably needs to ignore schedulePush for clients that did not opt in. I still need to confirm that in its implementation.

Other parts also have to change. The constructor gains the pushLayouts argument, and main passes it as the negation of --no-push. A test should pin down four things. A greeted client that asks for pushes gets exactly one pushed layout after a burst of changes. A client that does not ask gets none. With --no-push nobody gets pushes. requestLayout still answers in every case, and its answer is marked as not pushed.